The demo data generator works out the daily report figures itself. It keeps running totals per outlet and revenue division and an F&B covers index as it writes sales lines, then writes SA030MS and SA040MS from those numbers. Because of this, the demo never uses the real daily report data build, and its figures can drift from what that build would produce from the same sales. The sales lines should carry everything the build needs, and the build should derive the figures from those lines. The demo would then show the same path a real business date takes.

Today `SaleLines::line` writes an IA010MS row, adds net, tip and VAT into `day.totals[{outlet, m.division}]`, and returns the net. `roomRevenue` takes a `Totals` holding the hotel's rooms (`teams`), guests, house-use and complimentary counts, net and service charge. It writes one line with `teams` as both quantity and KOREAN_QTY and folds the rest into the day's totals, with `sold = teams - hu - comp`. `Day` also keeps `fnbIndex` per (outlet, period). The figures unit turns all of this into SA030MS and SA040MS through its `sa030` and `sa040` inserters. That gives two sources of truth. The IA010MS rows alone cannot support a build: KOREAN_QTY is just the line quantity, and no row records a meal period or how many diners are hotel guests.

I'll move the facts onto the lines and stop aggregating in the generator. `line` gets a small heads argument with guest count, in-house count and period. It writes them to KOREAN_QTY, INHOUSE_QTY and the new MEAL_GUBUN column, and it no longer returns a net, since nothing should sum it now. Defaulting that argument keeps the hotels' extra-charge lines unchanged in form: zero heads and an empty period.

`Totals` shrinks to a `Night` of rooms, guests, net and service charge. The room revenue line then carries the night's guests as its head count. House-use and complimentary counts leave the hotel aggregate. Whether the build recovers them from the per-guest-type room rows still needs a look.

`Day` loses `totals` and `fnbIndex`, and the figures unit drops its SA030/SA040 inserters. The figures then come from the daily report build procedure, registered with the server objects. The F&B outlet writer has to pass heads, and those need care. The head count and in-house count go on one line of a bill and 0 on the others, so summing over lines doesn't multiply covers. The period, however, goes on every line of an F&B bill.

A test should generate a day, run the build for that date, and check several things. Covers per outlet and period should equal the bills' head counts. In-house covers should match INHOUSE_QTY. Room revenue, guests and rooms sold should agree with the stays written that day.